The benchmark corpus gives songs kept out of the catalogue only two copies, the untouched original and an MP3. Catalogue songs get every distortion. So we never check whether noisy or otherwise distorted audio of an unknown song produces false matches, and that is where false positives are most likely. Unknown songs should get the same set of distorted copies as catalogue songs, and every one of them should be queried.

In makeSong, a song outside the catalogue takes an early branch. It builds an ffmpeg command that writes only an MP3 and a stream-copied original, then removes the temporary wav and returns. The noise copy and the rest are never made. The query runner matches this through unknownHas, which admits only "original" and "mp3". So the false-positive side of the benchmark only ever sees clean or lightly compressed audio. I'll drop the early branch so unknown songs go through the same path as catalogue songs. I'll also remove unknownHas from the header and from the runner's loop, because the distortion list is now the same for both kinds of song. The existing if (known) blocks further down stay as they are, so catalogue-only output such as tagging still happens only for known songs. That code still needs a look to confirm nothing in it assumes an unknown song already returned.

ensureCorpus decides whether an unknown song needs generating by checking whether one of its query files exists. It currently checks distortions()[0]. Corpora built before this change already have the original and MP3 for unknown songs but none of the new copies, so checking the first entry could wrongly skip them. I'll check distortions().back() instead. The last file written should probably only exist once the whole job finished. A test should confirm that every unknown song gets a file for every distortion, that an old partial corpus gets regenerated, and that the runner queues an unknown query for each distortion.